The master file reader has shortcuts: a plain-text fast path, and a way to pass over lines that repeat the previous NS record. It can also run on its rules alone. Today nothing checks that the two modes agree. The existing rule cases only exercise one path, so a shortcut could quietly hand out a different owner or server, drop or add a record, or count unreadable records differently, and no test would catch it. I want every rule case checked in both modes, so that turning the shortcuts on can never change what a zone yields.

The test file already has a table of rule cases, kRuleCases. Each entry carries a zone text, a rule label and an expected count of unreadable records. PrepareRun(OpenFilters()) resets g_runState between runs. The reader offers UseShortcuts, ReadLine, Record, RepeatsLastNsRecord and EndOfFile, and IsPlainMasterText decides whether a line qualifies for the plain path. What is missing is a driver that feeds a zone line by line in either mode and collects what comes out, so the two outputs can be compared record by record. I am adding a helper, ReadRecords, for that, plus one test that loops over every rule case.

The helper has to feed lines the way a real reader does. It splits on '\n' and strips one trailing '\r'. It copies each line into a buffer followed by kLineProbeBytes bytes that do not belong to the line, then passes a string_view of just the line's length. That way any shortcut that probes past the end of a line reads valid memory. I fill the padding with '(' on purpose: an open parenthesis would start a multi-line record, so a probe that wrongly trusts those bytes should change the result and show up as a mismatch. When RepeatsLastNsRecord accepts a line, the reader never parses the server. I record the previous owner with "=" as the server, and the comparison then checks only the owner for that entry. With shortcuts off, plain is always false, and every line goes through ReadLine. A zone whose first line is taken as a repeat would make records.back() undefined; that probably cannot happen, since there is no last record yet, but it is worth keeping in mind.

The test pins down three things per case. First, the rules-only run gives the expected unreadable count. Second, the shortcut run gives the same count. Third, both runs give the same number of records with matching owners, and matching servers wherever the server was actually read. EndOfFile is called so that records left open at the end are counted as well. I use ASSERT on the size so that index comparisons stay in bounds.